The fake USB bus used by the libusb tests is heavier than the tests now need. It holds any number of devices, can fake a listing error, and comes with a separate rig to own it. The library tests are moving to drive one scripted device through the window, so the fake should describe just that single-device bus.

Today FakeUsbBus keeps a std::deque of FakeUsbDevice, so references stay valid as devices are added. listDevices points the listing at every device that is not unplugged and returns listError. A separate Rig struct allocates the bus, hands ownership to a LibusbTool, and keeps a reference for the test. The multi-device case was there for the countsOnlyTools rows, which set up a tool beside other devices. Those rows are going away in favour of window-level reads and writes on one device, configured through Setup functions such as ids() and interfaces().

So I reduce the bus to a single FakeUsbDevice. It is listed only while not unplugged, and listDevices returns LIBUSB_SUCCESS. I drop listError and Rig, and move the ownership note onto the bus: the library owns it, so it outlives every device and connection. Anything that still sets listError, uses devices, or builds a Rig has to be found and changed. Wherever the bus is now created also needs a look, to make sure it is handed to the LibusbTool by unique_ptr. The tests should pin down that an unplugged device is left out of the listing, and that a plugged one appears exactly once.